Our table-driven tests declare their local case structs as a bare `Case`. That breaks the project's convention of a `T` prefix on type names, which the other types here follow (TCriteria, TStation, TWallPanel). Rename them so the test code reads consistently and passes naming checks. Test behaviour must not change.

In the criteria test OperationAndDecimalsFollowTheRow, a struct local to the function, named `Case`, holds the type, measure, oper, operation and decimals for each row. An array `cases` of it drives a range-for that checks Operation() and the decimals on a constructed TCriteria. The only problem is the name. Other types in this code carry the `T` prefix, and `Case` sticks out. The same pattern appears in many test files, so I'm renaming it to `TCase` in all of them rather than only here.

The struct is local to each test, so nothing outside refers to it. In this file I change the declaration, the array's element type and the loop variable's type, and nothing else. The row data, the SCOPED_TRACE text and the expectations stay as they are. There is no new behaviour to test. The existing cases should compile and pass unchanged, and that confirms the rename is purely a rename.